The message store can feed only one frame tally at a time. The session already uses that one slot for its all-frames status, so a plotting feed that traces rates, loads, errors and object values from incoming frames cannot also be attached. We need the store to feed several tallies at once, and to let a tally be attached or detached while the session runs. A newly attached tally should start counting from the next frame the store takes in. A detached one should stop receiving frames.

Today MsgStore holds a single `tally` pointer, and SetTally replaces it under the `ingest` mutex. Add calls RunStarts on it after taking the recursive `lock`. AddOne calls Count per frame. Clear calls Restart. A small guard struct calls RunEnds however the additions end. Plotting feeds need to be tallies alongside the session's allStatus, so one pointer is not enough. I will keep a vector of tallies and replace SetTally with AddTally and RemoveTally. Both take `ingest`, as SetTally did, so the list never changes in the middle of an Add.

A joining tally needs to know where it starts. AddTally briefly takes `lock` to read `first + count`, which is the index the next frame will get. It then calls the tally's Joined with that index before pushing it onto the list. SeriesFeed probably uses this to set the first index it counts from. The run guard matters most. SeriesFeed's RunStarts locks its own mutex and RunEnds unlocks it, so every RunStarts must be paired with exactly one RunEnds, even if a later tally's RunStarts or an AddOne throws. The guard therefore counts how many tallies have started, and on exit it ends only those, in reverse order. The single-pointer version did not need this count. Count and Restart simply loop over the list.

Session has to call AddTally for allStatus and for every attached feed when it creates stores. It also needs attach and detach paths for feeds. Tests should check several things. Two tallies each see every frame. A tally added mid-stream gets Joined with the next index and counts only later frames. A removed tally gets nothing more. Clear restarts every tally. If a RunStarts throws, RunEnds is called only on the tallies that had already started.